The tests for the queued async updater are longer than they need to be. They use five separate cases, two owner styles, a locked log and a borrowed live-count pointer. One case also starts a producer thread that queues 2000 updates and may wait up to ten seconds. I want a shorter, single-threaded suite that still pins down what matters:

- queued updates run later, on the message thread, in queue order;
- an update queued while the queue drains waits for the next pass;
- a synchronous update runs at once and is not kept;
- destroying the owner drops and releases everything still pending.

Right now the file has five tests. They share a `Log` guarded by a `CriticalSection` that records each value and whether it ran on the message thread. `Recording` updaters optionally bump an atomic counter passed in by pointer. A separate `Requeueing` updater infers "this runs in a later pass" from `log.size() == 1` inside its own `update()` and logs 10 or -10. The last test spawns a `std::thread` that queues 2000 updates and waits up to 10000 ms for all of them, then walks the whole log. The coverage is real, but the same ideas are spread across several cases, and the drain-pass check is indirect.

The main thing I need is a direct way to say which drain pass an update ran in. My plan is for `Owner` to override `handleAsyncUpdate`, increment a `passes` counter, and then call the base drain. Each `Recording` then logs the pair of its value and `owner.passes`. That turns "queued during a drain runs next time" into an exact expectation: the updater queued from inside pass 1 shows up with pass 2. It also shows that the synchronous case logs pass 0, because no drain was involved. With this in place I no longer need a special requeueing type. An optional `std::function` run after logging lets any `Recording` queue a follow-up. In the burst test, updater 2 queues updater 4.

Updates are delivered on the message thread, so the log can be a plain vector of pairs without a lock. I move the thread check into `update()` itself as `EXPECT_TRUE(MessageManager::existsAndIsCurrentThread())`, which fails at the point of a wrong-thread call. For the live count, I swap the optional pointer for one file-scope atomic that every `Recording` increments and decrements. Every updater is counted, so each test can assert it returns to zero, which proves the queue released what it ran. The cost is that the counter outlives a single test. Every test must therefore leave it at zero, and both new tests assert exactly that at the end.

I fold the five cases into two. The first queues a mix of `sendNotification` and `sendNotificationAsync` and checks that nothing ran yet. It then runs the loop until four entries arrive and expects 1, 2 and 3 in pass 1 and 4 in pass 2, with no live updaters left. The second covers the synchronous and destroyed-owner cases in one owner's lifetime. A `sendNotificationSync` update is logged immediately and leaves the counter at zero. Five async updates then raise it to 5. When the scope ends it returns to 0. After running the loop for a while, the log still holds only the one synchronous entry.

I am dropping the producer-thread test. Queueing from another thread is probably still supported by the updater, but the ten-second bound and the 2000-entry walk make this file slow and thread-dependent. I would rather keep this file single-threaded. Whether cross-thread ordering needs a test elsewhere is worth a look; I won't claim it is covered.

The heap-allocated `Owner::Ptr` is no longer used, since a stack `Owner` is enough for both tests. `<thread>` and `<vector>` can go, and `<functional>` is needed for the callback. If `<vector>` and `<utility>` arrive transitively through the headers already included, the `Log` alias still compiles, though that is worth confirming.